The document's undo history keeps a full copy of every art object that a change touches, including its name, children, dictionary, path segments and text. Documents with big paths or many small edits make the history grow fast and cost a lot to copy. The history should hold art states compactly, and should write only what differs from the state before. Undo and redo must still bring back every field of every kind of art exactly, bit for bit. Each object should be recorded at most once per change, and a new document must start with an empty history.

Today the document header defines ArtKind, CharFeatures, ParaFeatures and Art inline, and keeps art in a plain unordered_map keyed by handle id. recordArt calls keepFormer, which probably copies the whole Art into pending_.arts the first time an id is seen in a change. exchange then swaps whole maps through exchangeAll. Every undo step therefore holds complete copies of segment vectors, text and dictionaries. It also has to look up pending_ to know whether an id is already recorded. The constructor clears pending_ by assigning a fresh Change.

I plan to move the Art types into their own header so the packer and the table can share them. arts_ becomes a table whose slots carry a recordedIn number. The document keeps record_, the number of the record being made, starting at 1. takeChanges increments it, so once a slot is stamped, recordArt becomes a cheap check and no search of pending_ is needed. The constructor calls takeChanges instead of resetting pending_ directly, which also advances the counter. An object created while building the first document is then not treated as recorded in the first real change. Change.arts becomes a packed byte record. Each entry has a kind byte with "same as before" flags, zigzag varint handle deltas, and optional parts flagged in a second byte. A missing object is written without the present bit. exchange reads each former state and packs the current one into a replacement. It then puts the former state back, or erases the object if it had none.

A test should round-trip every field of every kind through the packed form, both written out and marked as unchanged, and compare floats bit for bit. Bitwise comparison keeps negative zero from hiding behind == and lets a NaN match itself, which == would not. Struct padding means styles have to be compared field by field. I still need to check keepFormer's remaining users and the Change definition.